When a changes window is closed or destroyed while its content is still being read and diffed in the background, the finished result can end up dropped with a diff document that already claims to belong to the window's thread. Deleting it on some other thread is not allowed for a Qt object and risks warnings or crashes. Closing a window early should always be harmless, and a diff that does reach the window should display exactly as it does today.

Today readAndDiff runs on the worker thread, builds the QTextDocument with diffDocument and immediately hands it to the window's thread via moveToThread(windowThread), with windowThread captured from thread() in build. That is fine when showBuilt runs. But if the window is gone by then, ui::runAsync probably just discards the result. The Built, and with it the document, is then destroyed wherever it is dropped, likely on the worker thread, while the document says it lives on the GUI thread. Qt objects should be deleted on their own thread, so that path is wrong.

My fix is to give the document no thread at all on the worker: moveToThread(nullptr) is allowed from the thread that owns it. An object with no affinity can be deleted anywhere, and it can be pulled onto a thread from that thread. So showBuilt, which runs on the window's thread, moves the document to thread() before doing anything else, guarded by result.diff being set, because only a TextChanged result carries one. The window thread no longer needs to be passed in, so readAndDiff loses its QThread* parameter, the lambda stops capturing it, the QThread forward declaration goes and the header comment no longer speaks of moving the document. A test should close the window before the build finishes and expect no thread warnings or crash. It should also check that on the normal path the shown document's thread matches the window's.